When a DOUBLE column gets a default value, the catalog stores it as a long exponent string such as "2.5000000000000000e-01" instead of the plain value "0.25". The stored default should be the shortest text that still reproduces the exact double, in every locale, so it stays readable and matches what the user typed.

The locale test checks USER_TAB_COLUMNS.DATA_DEFAULT for a table `prices`. The `price` column's default comes back as "12.50 ", which is unchanged and probably a DECIMAL kept as written. The DOUBLE column `ratio` comes back as "2.5000000000000000e-01". That looks like a fixed 17-digit scientific format. It round-trips, but it is noisy and does not match what was typed. I want the default written in its shortest exact form, "0.25", and it must still not depend on the process locale, which is the whole point of this decimal-comma test.

A lower precision, or %g, would be simpler, but it can lose exactness for values that need 17 digits, and printf-style output follows the locale's decimal separator. So I probably want a shortest round-trip conversion that always emits a '.', such as std::to_chars or an equivalent. The code that writes the default still needs a look to find the right place for this. The test should pin "0.25" under the comma locale while keeping "12.50 " for `price`. Other tests that expect the old exponent strings will need updating.